Comparing two patterns part by part is slow. Every part walks the full list of transforms again in the same fixed order. It also starts with no useful bound, so weak transforms are rarely abandoned early. Overlapping parts usually win with the same transform. I want part comparison to be clearly faster, and each part's score must stay exactly the same.

Today partEquality builds a TransformIterator for each part and calls NextTransform again and again. Each transform goes to scoreTransform with the iterator itself. scoreTransform gives up once the transform cannot beat the running best. Because the order is always the same, that bound grows slowly, and every transform works out its own row mapping. Repeated (translation, scale) pairs, which probably come from rotations the scorer ignores, are scored more than once. Reordering is only exact when no transform can count more cells than the bound was scaled with. So I'll keep the old loop unless the part setup says pruning is safe (cells <= areaR). When it is safe, I'll put the previous part's winning transform first and skip consecutive duplicates.

To support this, scoreTransform will take plain trans and scale points plus an optional precomputed row map, and compute the map itself when that is null. The row a part row meets depends only on the vertical translation and scale, so I'll key the maps on that pair. One map then serves every horizontal translation. The comparer holds the enumerated transforms, the winning index and the row keys as mutable members. That state belongs to the calling thread's comparer, so comparisons can still run at once. The new code uses std::pair, so the header needs <utility>. Tests should check that part scores equal a full-order run, including the FROM_PARTCENTER scale origin and parts where pruning is off.